The game doesn't follow desktop conventions. Ctrl+Q, the usual desktop quit key, does nothing, and F1 doesn't open the help contents. Both should work alongside the existing keys: Ctrl+Q should quit just like Ctrl+X does, even while typing in the answer box. F1 should open help between games but stay inert during a game, the same way the Help menu is closed while playing.

Right now the Exit action has only Ctrl+X, and Help Contents has no key. A Ctrl+X press in the answer box closes the window, saves "Sam" as LastPlayer, and doesn't beep. I want Ctrl+Q to take the same path. So I'll give the Exit action a second shortcut rather than handle the key in the answer box. Ctrl+X stays first, because the menu displays only the first shortcut. Help Contents gets F1 as a secondary key with an empty first entry, so the menu label probably stays blank. F1 has to obey the action's enabled state. The Help menu is disabled during a game, so the key should be too. That is the reason to put it on the action and not add a separate key handler.

For tests, I'll turn the Ctrl+X exit test into a data-driven test covering both keys, checking window visibility, the saved LastPlayer and zero beeps. A new test presses F1 on the window both between games and after fx.newGame({7}), and expects fx.modal.opened to be 1 or 0 respectively. The main-window shortcut table test currently compares a single shortcut(). It must now join all of shortcuts() with ", " to check "Ctrl+X, Ctrl+Q" and ", F1".